Long result lists, like the search video grid, history and subscriptions, are being moved to a list that builds only the rows near the visible area and learns row heights as it builds them. The layout state measures each leaf widget once and then keeps the cached answer. A list whose content height changes after it has been measured therefore keeps its stale size. That breaks scrolling and the list's extent. Leaves whose content size has changed should be measured again on the next layout pass.

Right now State::build clears the tree and registry, and install_measures walks the registry. It collects every node that has no children and gives each one a measure function that calls the widget's measure with the text renderer. The collected leaves are thrown away when it returns. After that, compute just runs compute_layout on the frame. The layout tree caches measurements, so a leaf gets measured again only if something marks it dirty. Nothing does that when a widget's own content changes between frames. A windowed list that finds out its lines are taller or shorter than it sampled would go on reporting its old size.

I'll keep the leaves in a leaves_ member and clear it together with the tree and registry in build. Then, before each solve, compute asks every leaf widget whether it needs measuring again (layout_needs_measure) and calls tree_.mark_dirty on just those nodes. This keeps the cache for everything that hasn't changed. Marking every leaf dirty on every frame would be simpler, but it would remeasure all the text each frame. I'll also pull the installing out into a free function, install_leaf_measures, which takes the tree, registry and renderer and returns the leaves. That way anything else that builds its own LayoutTree and registry can reuse it, and it is declared in the header. The stored Widget pointers only stay valid until the next build, and the clear in build is what enforces that.

Widget needs a layout_needs_measure hook that returns false by default. That probably still needs a check. A test should show that a leaf reporting a changed size gets its new height on the next compute, and that unchanged leaves keep the measurements they had.